When a neighborhood file has many damaged families, start-up tells the user about each repair separately, so opening such a file can mean clicking through dozens of boxes before the main window can be used. All the notices should come together in one report window, titled "Message" like today's notices, with a scrollable list holding one line per notice, so that every repaired family can still be read. A single notice should still appear as the usual message box, and every family must still load.

At start-up the frame reads the last neighborhood, and anything it had to repair becomes a notice for the user. The existing LostPartnerNameIsToldAtStart test expects one plain message box titled "Message" for a single notice. With a file whose family sections each trigger a repair, there are probably as many boxes as families. Forty families with the same damaged member means forty dismissals, and that is the case I need to handle.

Putting all the notices into one message box would avoid the repeated clicks, but forty lines would make the box taller than the screen, and its text cannot be scrolled or copied. So when there is more than one notice I want a small modal dialog with a read-only multi-line text control listing them, one notice per line, under the same "Message" title. A single notice keeps the ordinary message box, so the lost-partner test must keep passing unchanged. The dialog needs an accessor for its text control so that a test can read the list. The other places that gather notices probably need a look too, so that they report the same way.

The test writes forty families F0 to F39, each with a member whose data gets repaired and reported as "matched up". It builds the frame with exactly one expected modal, so a second box fails it as unexpected. It also checks that the title is "Message" and that the list holds exactly forty newline characters, which holds if every notice ends its own line and no header line is added. Finally it checks that the last family, F39, appears, so nothing is cut off, and that all forty families are loaded after the report closes.